Batches that change files, such as inserting text, moving, copying, trashing or renaming MP3s, cannot be taken back from the GUI. The Options menu should offer an undo of the last batch. It should be enabled only when there is something to undo, and its tip should say what the undo takes back. The history is shared with the command-line tool, so the menu should stay current when the CLI records or undoes a batch.

OptionsMenu builds the 选项 menu in parts, in the order the parts are added. addExtras ends with 换肤, and addTextOptions comes after it. I'm adding an addUndo part that takes the UndoLast command. It creates an item titled kUndoTitle that calls askAndRun, so the user confirms before anything happens. Enabling the item only once, at startup, would go stale, because another process such as the CLI can record or undo a batch while the window is open. So I connect a refresh lambda to the menu's aboutToShow signal, and I also run it once right away. The lambda asks undo.next(). It enables the item only when that returns a batch, and it sets the status tip from undoTip, cleared when there is nothing to undo.

The tip only shows if status-tip events reach our own status line. QMainWindow doesn't know about that line, so MainWindow needs an event override. The main window also has to wire History into the insertion, maintenance, transfer and rename commands and construct the UndoLast command before it adds this part. A test should open the menu after a batch is recorded or undone elsewhere, then check the item's enabled state and its tip.